Each time a sulfur-ppm equation computes its residual, the solver rebuilds the two stream variable names from the equation name and looks both up in the calculated-variable map. Residuals run many times per solve, so this string work and lookup adds cost on a hot path. It also reads variable values without going through the solver's current value view. The residual should give the same result without redoing the lookups on every call.

At present `res_SulPPM` calls `strmName_SulPPM` on the equation name, which is a substring. It appends "SUL" and "SULPPM" to it and calls `at_or_throw` on `m_calcVars` for each. It then reads each variable with the one-argument `currentValue`. All of this happens on every residual evaluation. I want the name-to-variable resolution done once per row, on the row's first residual, and reused after that. I will keep a per-object cache of `EntryRef<ROMVarMap>` pairs keyed by the `ROMEqn` address. Keying by address alone is risky if a record is freed and another takes its address, or if an equation is renamed. So the cache also stores the equation name, and a hit requires both to match. Otherwise a new entry is built.

The residual is const, so the vector has to be mutable. It grows with `emplace_back`, and that can move its storage. The reference that is returned is only used right away, before any other insertion, so that is fine. I will read values through `valueView()` with the two-argument `currentValue`, matching how the row reads `residualView()`. I still need to check how `EntryRef::get` reports a missing key compared with `at_or_throw`. Tests should cover: the residual value over repeated calls, a renamed equation getting fresh refs, and a missing variable still failing.